Model.binaries() only takes a prefix and a count, so every binary it makes has bounds 0 to 1. To fix some of them at 0 or 1 (presolve results, warm decisions, scenario switches), users must add each one singly or add extra constraints. Model.variables() and Model.integers() already take lower and upper, as single numbers or per-variable sequences. binaries() should accept the same lower and upper arguments, defaulting to 0 and 1, but only with values inside [0, 1]. Anything else, including NaN, should raise a ValueError and leave the model unchanged.

Right now model_binaries matches its arguments against kBinaries, a two-parameter spec. It converts the prefix and count and calls add_batch with fixed bounds 0.0 and 1.0 and VarKind::Binary. The bounded batch path used by variables() and integers() already parses lower and upper through a four-parameter spec. It uses bound_sequence to accept either a scalar or a per-variable sequence of length count. So I'll widen kBinaries to Params<4> with the same names and two required arguments, and reuse that parsing rather than invent a new form.

The difference from integers() is that a binary's bounds may only narrow it. I convert lowers and uppers as optional sequences. If a sequence is not given, I fall back to scalars through to_double with defaults 0.0 and 1.0. I check every value with a predicate written as b >= 0.0 && b <= 1.0, so NaN fails both comparisons and is rejected without a separate test. On failure I raise "binaries: bounds must lie in [0, 1]" before anything touches the model. I only build a full vector from a scalar when it differs from its default, so the common call stays as cheap as it is now. Then add_batch gets the base 0.0 and 1.0 plus the optional vectors. std::all_of needs <algorithm>. I won't route binaries through batch_bounded, because that path would accept any bound, and the range check belongs to binaries alone. A lower above upper, such as lower=1 with upper=0, is not caught by this check. Whether add_batch or a later step handles it still needs a look.

Fixed binaries affect the writers. The script writer emits m.binary(name) with no bounds, so a fixed binary would come back free. It should emit m.integer with the stored bounds, which admits the same values. The LP export lists Binary-section variables, which a reader treats as bounded by [0, 1]. A binary with narrowed bounds belongs under General so that its Bounds line still applies. The method docstring should gain the new signature and say the bounds may fix some of the variables.

Tests should cover these cases:
- a scalar lower=1 fixes every variable in the batch
- a mixed sequence fixes only the chosen ones
- 1.5, -0.1 or NaN, as a scalar or inside a sequence, raise ValueError and add no variables
- a wrong-length sequence fails as it does for integers()
- a fixed binary round-trips through the LP and script exports with its bounds intact, while plain binaries still appear as binaries